The shop wants its own label formats, shared by every PC, alongside the built-in ones, and each user may add their own too. Today the job engine only knows the compiled-in formats, so a shop format chosen by number or name cannot be printed. The job's inputs should carry the set of formats the front end loaded. The test helpers that build a job's inputs need to let a test choose which formats the job sees, so shop formats can be exercised.

The test fake for the job's inputs overrides every virtual of EntradasTrabalho: printer index, screen, field text, whether to continue a run, where to resume. Pedido describes a print request, and Imprimir copies its fields into that fake before it runs the job. The interface is about to gain a virtual Formatos() returning the CatalogoFormatos that IndiceEtq counts in. Its base default is documented as the built-ins, and the forwarding wrapper passes the call on. So the fake has to answer too, or it cannot exercise a catalogue with shop formats in it.

I give the fake a nullable pointer to a catalogue, defaulting to nullptr, and have Formatos() return the pointed-to catalogue, or CatalogoFormatos::Embutidos() when the pointer is null. This mirrors what the command-line Entradas does. I choose a pointer over owning a catalogue so existing tests change nothing and still see the built-ins, and so a test can build one catalogue from temporary folders and share it. Pedido gets the same pointer and Imprimir passes it through, next to how continuar and copias already flow.

The test has to keep the catalogue alive past the call, since only its address is stored. Tests should pin down that a format index past the built-ins, counted in a catalogue with shop formats loaded, prints that shop format. They should also check that leaving the pointer null gives the same output as before. The header needs the CatalogoFormatos include.